The fonts tab in the almanac has two flaws. When the list of installed fonts takes the focus, as it does when the tab comes up, its first name becomes current and is chosen at once, so the tab shows a font nobody picked instead of "Не выбран". The sample text boxes also do not wrap, so a wide font pushes lines out of sight. They can also be squeezed shorter than their text. A font should be chosen only when the user picks one by mouse or keys. Every sample line should stay visible whatever the font.

Right now the constructor connects QListWidget::currentTextChanged to choose. The current row is not the same thing as a selection. When the list gains focus, Qt makes the first item current without selecting it, and that fires choose with the first family. So I'll listen to itemSelectionChanged instead and call choose with the first selected item's text, doing nothing when the selection is empty. A click or an arrow key both select, so real choices still go through. Clearing the selection must not re-choose anything, which the empty check covers. A test should give the list focus, confirm there is a current item while the name still reads "Не выбран", then press Down and expect the name label and the sample fonts to follow the new current item.

The sample boxes are QPlainTextEdit with NoWrap. A broad family runs the text past the right edge, and the box's horizontal scroll bar hides that. I'll switch to WidgetWidth wrapping so the text folds at the box edge instead.

Wrapping alone does not stop the layout from shrinking a box below its content. So I'll count the lines in s.text, newlines plus one, and set a minimum height. That height is the lines times the font's lineSpacing, plus twice the frame width and the document margin, plus a few pixels of slack. The minimum comes from the box's own font after sampleFont(16, ...) is applied, so bold and italic are accounted for. The layout stretch currently gives 0 to labels and 1 to every box. I'll make it the line count instead, so labels keep 0 and taller samples get proportionally more of the spare room. The QTextDocument include is needed for documentMargin. A test pinning each sample's kind, pixel size, style and text keeps the list itself honest.